The trailing comments in the X backend's DropState and Window structs don't line up with each other, unlike the aligned comment columns elsewhere in the codebase. The same goes for line breaks that stop well short of the project's wider line length. Lay these out consistently so the code reads uniformly and formatter-driven churn stays out of real changes.

In DropState, the comments on type, files and action sit in one column, but fetching's comment sits two spaces further right, so the block looks ragged. Window has the same problem. The comments on gone, lastOrigin, hasKeyboard and keyboardSerial start at three different columns, while client and pending share a wider one and dropClient's sits further right still. Nothing here changes behaviour. It is whitespace only, and the member names, types, defaults and comment text stay exactly as they are.

I am aligning each run of consecutive commented members to one column, the way the formatter does, and not hand-tuning single lines. Hand-tuning would just come undone on the next format run. In DropState the shorter lines move right to match fetching. In Window the four drifting comments move to dropClient's column. The same pass reflows other files to the wider line limit and fixes their comment alignment. There is nothing to test beyond the existing suite still building and passing unchanged.